The window geometry tests write their little programs with raw numeric element ids such as #603, #596, #593 and #242, and the frame-and-caption cases carry bare numbers like 595 and 606. Nobody can read these tests without looking each number up, and a renumbered element table would quietly break them or make them test the wrong thing. The tests should name the elements they use, both in the program text and in the C++ case tables. Their assertions and behaviour must stay exactly the same, in line with the other controls and window tests.

The geometry tests build program bodies as text and pass them to RunBody. Every element in them is a hash-prefixed number. #603 makes a button, #595 a program window and #617 a left static. #593 selects an item, #596 to #599 are x, y, w and h, and #741 and #742 are the client width and height. #242 and #243 are the frame and caption flags, and #749 is topmost. In FrameAndCaptionStyles, the FrameCase table stores 595 and 606 in a plain int Element, and the body is built with "#" + std::to_string(c.Element). At the end of each pass through the loop the test compares c.Element == 595 to decide whether to destroy the item it made. All of it hangs on the numbering of the element table. It reads as noise, and it is out of step with the neighbouring controls and window-text tests, which move to names the same way.

The program text can name elements directly. The assembler probably resolves names like button_new, window_x and window_id, since the other tests in this batch use them too. So wherever the text says #N, I put the element's name, and the indentation stays unchanged. For the C++ side I use the El:: constants, the same ones the command tables now use, such as El::if_cond and El::while_body. Element becomes int32_t to match how the other test structs now hold those constants.

The string-building case needs care. I could keep the numeric form and only swap the constants into the table, but that leaves "#" + number in the program text, which is exactly what I want gone. Instead I turn the id back into its name with ElementNameOfId, wrap it in std::string for the concatenation, and emit that. The controls and window-text tests do the same. That gives one source of truth for the id, and the text still reads as names. The main-window case, where Element is 0, still falls back to "window_id / num 0". The repeated window_frame and window_caption lines go from the opposite state to the wanted one, so both flags really change. The destroy check becomes c.Element == El::window_new.

I need to keep every mapping exact. 596 is window_x and 597 is window_y, not the other way round. 598 is window_w and 599 is window_h. 741 and 742 are window_w_int and window_h_int, and 606 is edit_new. A single swap here would still assemble and run, but it would assert against the wrong field. That could make a test fail in a confusing way, or pass for the wrong reason. Operands like num -1E300 and the true/false literals stay as they are.

The main thing to check is that ElementNameOfId and the El namespace are reachable from this test file. They probably come through the shared fixture or element_table.h. I also need to check that ElementNameOfId returns something std::string can be built from, and that the El constants convert to int32_t without narrowing warnings in the brace-initialised table.

No expectation changes. The point is that each test behaves the same as before. The saturation values, the bottom edge kept at 124, the client sizes of 320 and 160, the 96-pixel offset from the screen bottom, and topmost applying to top-level windows only should all still hold. If any fails after the rename, that shows a name is mapped to the wrong element, not a real change in behaviour.